The view class lacks its own handlers for the Monitor command's enabled state and for Run, Stop and Quit, and it has no way to force a named element on or off. Users need these controls to work from the view while monitoring, with forcing reaching the running session.

The view currently declares OnMonitor and OnSimulator, which switch the mode off when called during a run. It has no handlers for Run, Stop or Quit, no update handler for the Monitor command, and no forcing entry point, even though the view owns an m_session member. I plan to declare OnUpdateMonitor, OnRun, OnStop and OnQuit as afx_msg handlers. They will be implemented in ViewMonitor.cpp, and the session will do the relay's part of the work.

For ForceElement I want a thin inline wrapper that passes the name and state to m_session.ForceElement. The session owns the run state, so duplicating any of that logic in the view would be wrong. The class's message map probably needs matching entries for the new handlers. ViewMonitor.cpp also needs its bodies written, and the session must provide ForceElement with a (const CString&, int) signature. A test should check that Monitor is enabled or checked correctly in each mode, that Run, Stop and Quit change the session's state, and that forcing an element's name reaches the session unchanged.